The thumbnail strip can show the images of an open icon and the files of a folder, but it cannot show the icons stored in an executable or library, or the frames of an animated GIF. Both are needed so users can browse those sources visually and pick what to import. The folder view also lacks coverage: it should tile only icon and picture files, each captioned with its own name. A damaged icon should leave a blank tile rather than fail the load, and the status bar should report how many objects were read.

The view already has a pattern for filling itself. LoadIconImages returns early when Busy, holds a LoadGuard while it clears and adds tiles, reports progress through the "Reading object %i1 from %i2" message, and ends with the "%i1 objects" count. The folder loader exists too, but none of the existing tests covers it. Before I add two more loaders on the same pattern, I want the folder behaviour pinned down, and then the new sources covered as well.

For executables I ask the shell how many icons the file has and render each icon's image nearest 32x32 at 32x32. The group size goes in the caption when it is known, and a group too large to be an icon is skipped. The obvious edge case is a file with no icons at all. The view must still be cleared, and it must report "0 objects" rather than keep stale tiles. So the test starts with one tile already present, loads a file that holds only "MZ" and some text, and expects zero tiles and that status text. The test does not depend on real resources, so it runs on any platform.

For GIFs the wanted behaviour is one tile per frame, rendered over white, captioned "Frame N". With overImpose set, each tile shows the frames up to its own drawn on top of one another. A file that is not a GIF must change nothing. I check this by loading a PNG after a GIF and expecting the tile count to stay where it was, not drop to zero. The GIF has to come from the test corpora, dispose-keep.gif, which has four 2x2 frames. So the test first calls GLIMT_REQUIRE_TESTDATA and skips when that file is missing instead of failing.

The folder test builds its own directory in a QTemporaryDir. It holds a PNG, a real icon saved through TmyIcoIO, a text file, and a broken .ico whose header promises five entries that are not there. The expected result is three tiles in name order: the text file is ignored, and the broken icon gets a null bitmap, not an exception. Each tile keeps the full path in FileName and the bare name as Caption. The PNG tile takes the picture's own size, 40x20, under a 100-pixel thumbnail size. The icon tile shows its blue fill over white. I expect qRgb(0, 0, 254) there, the same 254 that the existing icon-images test expects in its red channel, which probably reflects the rounding in the white composite. The status bar should read "3 objects", and Busy should be back to false afterwards.

To make these tests possible I attach a real QStatusBar to the view's StatusBar so the final message can be read. I also pull in MyIcoIO.h to write the sample icon, TestPaths.h for the corpus location, and QFile and QTemporaryDir. On the implementation side the thumbnail code drops its use of glimt::RenderOverWhite from the desk renderer in favour of a local helper built on TmyPreview::RenderToImage. The progress-string substitution moves into a small Progress helper shared by all the loaders. The header comments need updating to describe the two new loaders and the folder loader's behaviour.

I chose to test through the public loaders and the resulting Items rather than through the shell or codec helpers, because the tile count, captions, bitmap sizes and status text are what the user sees. The folder case is fully synthetic, the executable case needs no real icons, and only the GIF case relies on corpus data, which it guards.